The fuzz link between our own sender and receiver can hold packets back for up to 64 quarter seconds. In the XModem/YModem harness this gives false failures. Their acknowledgements carry no block number, so an ACK held back past the other side's 5 s block wait is taken as the answer to a later block. That is a line the protocol was never meant to survive, not a bug in our code. Each harness should be able to say how long its protocol can tolerate a hold, so that runs against our own side stay within the protocol's limits. Harnesses that need no limit should behave exactly as they do now.

Today `TLink` reads up to 16 three-byte faults from the input. The top bit of the first byte picks the direction and bit 0x40 marks a hold. The low six bits plus one give a count, which for a hold is its length in quarter seconds, so up to 64. When `losses` is false, only the 0x40 faults are kept. `RunTransfer` takes a single `streaming` byte of option bits. `RunAgainstOurOwn` turns it into that `losses` flag, so a streaming variant such as XModem-G only sees holds. Nothing bounds how long a hold may be.

That missing bound is the problem for protocols whose ACK has no block number. If the sender has already timed out and sent a block again or moved on, an ACK held longer than the sender's wait arrives and is matched to the wrong block. The transfer then goes wrong in a way no implementation could prevent. The fuzzer reports it, and the finding is noise. The fix belongs in the line model, not the protocol: the harness should describe what the protocol can live with, and the link should stay inside that.

I will collect both limits into a small `TLineLimits` struct with `Streaming` and `LongestHoldMs`. `RunTransfer` and `RunAgainstOurOwn` will take that instead of the bare byte. A second defaulted unsigned parameter would make call sites like `RunTransfer(data, size, engine, 4, 4000)` unreadable. Designated initializers state the intent at the harness. `TLink` gets a `longestHoldMs` argument and clamps each fault's count to `longestHoldMs / 250`. I prefer clamping to dropping over-long faults. A clamped fault still uses its position and direction, so an existing corpus input keeps most of what it exercised and still delays the line, just not past the limit.

Some edge cases need checking. The default must be 64 × 250 ms, because then the clamp is `min(x, 64)` with x at most 64, so every other harness and its stored corpus behaves exactly as before. Both operands of `std::min` must be unsigned, or it won't compile. The clamp applies to every fault's count, not only holds. With losses on, I still need to look at what that field means for a loss, but under the default it is a no-op anyway. A limit below 250 ms would clamp to zero; no harness asks for that, and a zero count probably deserves a look before anyone does. The XModem harness moves to `{.Streaming = 4, .LongestHoldMs = 4000}`, which caps holds at 16 quarter seconds, under its 5 s block wait. The comment on the streaming bits moves onto the struct field.

A test should pin down two things. First, an input with a 64-quarter-second hold in the ACK direction no longer produces a wrong file in the XModem harness. Second, harnesses that pass no limits replay their existing inputs with identical fault lengths. Other callers of `RunTransfer` that passed a plain streaming byte will need updating to the struct, and I should search for them.